The Open window only shows loose item files. It starts in the game's loose item folder if that folder exists, and otherwise in the program's folder. Item records that live only inside the game's archives never appear, so they cannot be picked or edited until someone extracts them by hand. I want the chooser to list one folder's files from every source the game reads: the loose folder and each archive. Each name should appear once, resolved the way the game itself resolves it, so that what the user opens is the file the game actually uses.

Today GameFiles can find a single name through find(), and list() walks everything through a callback. Nothing returns the direct contents of one folder with names merged across sources. The chooser gets its starting folder from chooserFirstFolder(). When the game has no loose item folder it falls back to the program folder, so archived items stay invisible. The root need is a per-folder listing whose precedence matches find(). Without that, the chooser could show a file the game does not actually load.

I'll add a listFolder(relative) that returns Listed entries. Loose files come first, read from looseFolder(relative) through PathBytes::namesIn, keeping only entries whose kind is File. After that come the archives, in order. For each archive entry I match its stored name against the encoded "relative/" prefix with GameArchive::compareFolded. I take only direct children, so the remainder must contain no '\\' or '/'. Merging uses a QHash keyed on an ASCII-lowercased copy of the byte name. The first source to offer a key keeps it. Within that same source, a spelling that sorts earlier in byte order replaces the stored one. I understand that to be how find() picks among case variants, but I still need to check. I'm not calling list() and filtering its output, because that would walk every name in the game and would still need this same merge. Archived entries also get a loosePath under loosePathFor(relative), so that a save has a place to write the loose copy.

Edge cases to handle: a missing loose folder, where looseFolder returns empty and only archive entries are offered. An archive entry equal to the bare prefix or shorter, which the size check skips. Subfolder entries, which are excluded. And names differing only in letter case, which come both across sources and inside a single archive.

The other pieces follow from this. ChooserSession takes gameFiles. ChooserRows records each row's source archive and reads preview bytes through readStart, and the accessible text names that source. EditorCommands gains openArchivedRecord, which reads the bytes, records recordArchive, and shows the source in the window title. The first save creates the item folder. chooserFirstFolder is replaced by gameItemFolder. Tests should cover: loose winning over an archive, the earlier archive winning over a later one, the byte-order spelling chosen within one archive, nested entries excluded, case-insensitive prefix matching, and the loosePath set for archived entries.